When compressing, the whole compressed file is first built in a memory buffer and then copied out to the archive file. For large texts this means the output exists twice: once in memory and once in the file being written. Callers should be able to have the compressor write the file straight into room they supply, such as a file mapped for writing. When no room can be given, compression should still work exactly as it does now.

Today CompressCounted works out the header size and body length, allocates one large HBuffer of header plus body, codes the stretches into it in parallel, writes the header and the model byte, and hands the buffer back through *out. The caller then writes that buffer to disk. The size is known before any byte is written, so that is the moment to ask the caller for room. I'll add an optional callback taking the size and returning a pointer, and thread it from Huffw_compress and Huffw_spaceless_compress down to CompressCounted, defaulting to nullptr so existing callers are unchanged. If the callback returns null, or none is set, we fall back to allocating the buffer as before. A callback is better than passing a fixed pointer, because the caller cannot know the size in advance.

The callback must be asked exactly once, with the full file size, and when it supplies room, *out must stay empty while out_length still reports the size. The test should check, for both the plain and the spaceless model, that the bytes written into the given room equal what the ordinary path returns, that it was asked once with that size, that *out is empty, and that a refusing callback still produces the same file in *out. The job caller needs changing too: it should map the target with the input's attributes, then commit the mapping or fall back to WriteFileAtomically.